When the adapter's firmware record has lost its signatures, a version read earlier still shows, even though no firmware is named any more. The version must be cleared whenever the record is not whole. Reading and writing the record should also agree on one layout.

Today readBackRecord reads RecordSize bytes at RecordAddress into a char array. It treats the record as whole only when the first byte is 0x55 and the last is 0xAA, and takes the version from bytes 5, 6 and 7. It calls publishVersion only in the whole case, so a broken record leaves the old version in place. The layout is also spelled out inline here, while the tests poked version bytes at offset 1 of the configuration block. That means reader, writer and tests each carry their own idea of the record.

I want one parser and one writer, readFirmwareRecord and writeFirmwareRecord, in a shared FlashLayout. The factory-restore block is probably built with the writer too. The buffer becomes a QByteArray so it can go to the parser directly. I will call publishRecord unconditionally and let it publish an empty version for an invalid record, rather than add an else branch here that repeats the layout knowledge. The record state stays -1, then 1 or 0. The CLI seeding no longer needs to patch version bytes by hand.

The test should write a valid record and see one version signal. It should then overwrite the first byte with zero and check that version() is empty and the last signal carries an empty string.